When a run stops half way, the new results or marks file it was writing under a temporary name is left beside the old one. Keeping the old file as ".prev" should also never leave a partial copy. Whatever ends the run, only whole files should remain.

Today recio writes a new file under temporary_name(), fills it with write_new_file() and puts it in place with rename_file(). A run that throws or stops before the rename probably leaves that temporary on disk. remove_stale_temporaries() only clears such leftovers on a later run, and only those whose process is gone. The results file is moving onto a shared marked-file scheme, and more files will be replaced this way at the end of the run. So I want one place that remembers these temporaries: remove_at_end() registers a name, keep_at_end() drops it once the rename has happened, and remove_pending_temporaries() deletes whatever is left and clears the set. Main calls it however the run ends. A plain static set is simpler than tying cleanup to each object's lifetime, and it still covers early exits.

For the ".prev" copy I read the whole old file and write it to a temporary of the copy, then rename. That way the copy is either the old one or the whole new one. If the rename fails, the temporary is removed. If the old file cannot be read, the error names both files. Main and the marked-file code still need a look so they call the new functions in the right order. Tests should pin down four things: an unkept temporary is gone after cleanup, a kept one survives, a second cleanup is harmless, and copy_file produces identical bytes and leaves no temporary behind when the rename fails.